When a delayed transition is requested, the new song's start is counted from when its voice finished preparing instead of from when the command was issued. If a compressed track's decoder is slow to start, the cue lands late by however long preparation took. A delayed start should honor the requested delay measured from the command, and tests should simulate a slow first read so this is covered.

In the transition code, startLead receives a start time of t0 + delay, but its second time argument is t1 + kMargin + delay. Here t0 is the command time and t1 is probably when the voice became ready. Adding the delay on top of t1 means preparation time and delay stack, so a slow decoder pushes the lead's deadline back by the full preparation time. What I want is "delay from the command, but never earlier than the voice can actually run." So I'll pass std::max(t0 + kMargin + delay, t1 + kMargin). When preparation is quick, the delay governs. When preparation overruns the delay, the earliest feasible time after t1 governs. With zero delay this still comes to t1 + kMargin, exactly as before. The fade call on the audible voice already clamps with std::min(start, t0 + delay), so it shouldn't need to change.

To exercise this, the test's ToneSource should stall on its first read, 20 ms via a started_ flag and std::this_thread::sleep_for, which needs <thread>. That mimics a decoder starting up on a busy machine while the stream keeps playing. A test should then pin down that a delayed start begins at the command time plus delay despite the slow preparation, and not later.